The Spanish welcome sample note says the window sits just below "la cámara de tu MacBook". That wording is wrong for anyone not using a MacBook. The note should refer to the user's computer in general. Tests should check this text in both Spanish and English so it does not drift back to naming one device.

The sample content comes from EditorController::sampleContent(). Its Spanish first page currently says the window sits below "la cámara de tu MacBook", so the text is tied to one device. The fix is to change "MacBook" to "computadora" and leave the rest of that sentence alone. The existing test asserts byte sizes and bullet counts only on the second page, so a wording change on the first page does not affect those checks. I could rewrite the whole paragraph, but that would risk the other assertions, such as the "por encima de las demás ventanas" substring and the ending "Mucha suerte. [Saludo]".

The test should pin the new phrase. For Spanish I will check that the first page contains "la cámara de tu computadora, para que". For English, probably built from a separate translation path, I will check that the first page contains "right below your camera", so neither language brings back a specific device. The English string itself still needs a look to confirm it contains exactly that phrase.